Two-digit year completion is written out twice in this date code. One copy serves date parsing for storage and the other serves date-text checking. The copies differ only in how far ahead of the current year a completed year may land: 49 years for storage and 50 for checking. Because they are separate, a fix or change to one can easily miss the other. I want a single completion routine that still keeps the two intended behaviours exactly as the suite reads them today, including their different edges.

Right now CompleteYear and CompleteCheckedYear both add the current century to the typed year. They then shift it down a century if it is too far ahead of the current year, or up a century if it is more than 50 behind. The only difference is the "ahead" limit: CompleteYear moves the year back when it is more than 49 ahead, and CompleteCheckedYear does so when it is more than 50 ahead. The comment above them says this difference is deliberate at the edges, for example a year exactly fifty ahead. So merging them must not collapse that difference.

I'm giving CompleteYear a third parameter for the largest allowed lead and deleting the duplicate. I'm also adding two named constants, kStoredYearsAhead (49) and kCheckedYearsAhead (50), so each call site states which rule it follows. I'm not using a boolean flag, because a bare true or false at the call would hide which number applies. I'm not choosing one limit for both paths either, because that would change results the tests depend on. The "behind" bound of 50 is the same in both copies and stays fixed. The conditions that decide whether completion runs at all are unchanged. ParseDate completes only when day and month are present and the year isn't four-digit. CheckDateText completes only non-four-digit years below 100. Both still pass ClampYear(current_year).

Tests should pin down the edges. With a current year such as 2024, a two-digit year that lands exactly 50 ahead should go back a century in ParseDate but stay put in CheckDateText, while 49 ahead stays in both. A year exactly 50 behind should stay, and 51 behind should move forward, on both paths. Other callers of CompleteYear, if any, still need a look, since its signature changes.